The JSON Lines output of `quillo scan` and `scan list` is not read correctly by ordinary JSON tools when a file path or signature name is not valid UTF-8. Today each stray byte becomes a `\u00XX` escape that only our own `scan merge` reader takes back as a raw byte. Any standard parser turns it into a different character, so the exact name is silently lost. Names in these records should be valid JSON text for every reader. Non-UTF-8 names must still come back byte for byte, because paths must match the files on disk.

In this file every name-bearing field goes through `JsonString` from `scan_output.h`. That covers the database `path` in `DatabaseObject`, `path` in `WriteNote` and `WriteListedFile`, `file` in `WriteProblem`, and each matched signature's `name` in `WritePartSummary`. `JsonString` copies valid UTF-8 sequences as they are. It turns any byte that does not start a valid sequence, and any control byte, into `\u%04x`. For control bytes that is correct JSON. For a stray high byte it is a private convention: the parts reader maps `\u00XX` back to the single byte XX, but every other parser reads it as the code point U+00XX. The output looks like JSON but means something else to anyone who is not us.

I want each name written as an ordinary string member, plus a companion member named after the key with `_hex` appended that carries the exact bytes as two hex digits each. The companion is probably written only when the name is not valid UTF-8. A shared helper in a new `json_text.h` builds both members at once; I'll call it `JsonNameMember(key, value)` and have it return the text `"key": ...` with any companion after it. Call sites then splice in the whole member instead of `"\"path\": " + JsonString(...)`. I considered keeping one string and inventing a different escape, but no escape survives a standard parser unchanged. A separate hex member stays plain JSON, and readers that ignore it still get usable text. The include also switches from `scan_output.h` to `json_text.h`, because `JsonString` moves out of the scan output code. That code now uses the shared helpers too, as does the diff output.

Other code has to follow. The parts reader gets `NameMember`, which prefers `key_hex` and otherwise falls back to `key` as text, and its header comment no longer describes the `\u00XX` inverse. `scan merge` probably needs to read `path`, `file` and `name` through `NameMember` rather than `TextMember`; I still need to check each call site there. The value in the plain member for a non-UTF-8 name (replacement characters or similar) is the helper's choice, so I'll confirm it is valid UTF-8.

Tests should cover a few cases. A path with an invalid byte, such as a lone 0xFF, produces valid JSON with a correct `path_hex`, and it survives a write-then-merge round trip byte for byte. A plain ASCII or valid multibyte UTF-8 path produces only the plain member, as before. Control characters are still escaped inside the text member. A `problem` record uses `file`/`file_hex` and a summary signature uses `name`/`name_hex`. A malformed `_hex` value, such as odd length or a non-hex digit, makes `NameMember` return false.